The preview tool has no way to reach the product details screen, the barcode processing screen, or the invalid barcode screen. These normally open only after a lookup, so they cannot be checked in isolation. Each should be openable directly in preview by its route name.

Preview::install registers named routes, mostly through a route helper that maps a name to a preview QML file under a folder such as settings. The product screens that appear only after a barcode lookup have no entry. A reviewer has to run a real scan to see them, which is slow and hard to repeat for the failure path.

Product details takes data, so it gets a preview wrapper file, products/ProductDetailsPreview.qml, registered through route like the others. That file still has to be written with sample product data. The barcode processing and invalid barcode screens probably render without injected data, so I register them on nav->registerRoute pointing straight at their real qrc URLs under camera. That avoids writing wrappers that would add nothing. I still need to check that neither screen starts a real lookup or needs properties when opened this way. A test should confirm that all three route names resolve and load without QML errors.